Kestrelhaven's command line has no way to remove what the app leaves around: the background service, the Claude Code hooks in ~/.claude/settings.json, and, if the user wants, its data folder. Users uninstalling now have to find and undo each piece themselves. I want a `--uninstall` command. By default it only lists what it would remove and changes nothing. `--yes` actually does it. `--delete-data` also sends the data folder to the Trash. The flags must work in any order. The command reports each step, names what must still be done by hand and where the log is, and exits non-zero if any step failed.

The command line dispatches through a `table` of rows. Each row has a name, a predicate on the arguments, and a handler. Helpers like `second` read the argument after the command. There is a `--hooks install` row that passes the bridge tool's output through, but nothing undoes any of it. The removal logic itself belongs in the uninstall code, which provides `Uninstaller::plan`, `run`, `dataFolder`, `manualSteps` and `logFile`. This file only needs a row and a printing function, and `uninstall(bool deleteData, bool confirmed)` gets declared in the header next to `installHooks`.

The flags can't go through `second`, because `--delete-data` and `--yes` may come in either order. I'll add a small `holds` helper that searches the whole argument list for a flag. The row's predicate is `always`, so a bare `--uninstall` runs the dry listing. That seems better than refusing, because the default should be harmless and informative.

Without confirmation, I print the plan as "  - " lines under "Would remove:", or "Nothing of Kestrelhaven's to remove." when the plan is empty. I add the data folder as a "to the Trash" line only when `--delete-data` is given, then print "Run again with --yes to do it." The bullet formatting is needed twice, so I'll factor it into a `listed` helper built on `Foundation::joined`. With confirmation, each `UninstallStep` prints as its status word padded to 9 columns by `column`, then the title and detail. A failed status sets the exit code to 1. The manual steps and the log path always print at the end, even after a failure, so the user still sees what's left.

Tests need to pin down four things. The dry run changes nothing: the plan is unchanged afterwards and the config file still exists. The exact dry-run text, with and without `--delete-data`. A confirmed run removes the hooks and the data folder and ends with the by-hand block and the log path. Both flag orders work, and a settings file that isn't valid JSON yields a FAILED hooks step and exit status 1.